When copying, a source file whose name exists exactly as given should be used as is, and a case-insensitive match should be tried only when the exact name is not a regular file. Saving the report should respect the target folder's existing file names, so that a report file already present under a different letter case is reused rather than duplicated.

Today copy_file always goes through find_existing for the source and then checks is_file on whatever it returns. If a file exists under exactly the given name, that lookup is an unnecessary detour. It could also resolve to a different entry than the one named, for instance when several names differ only in case. I want a small helper that returns the path untouched when is_file holds for it, falls back to find_existing only otherwise, and yields nullopt when neither gives a regular file. copy_file then just checks for an empty result, and the "not found" reporting and its counter stay as they are.

save_report currently writes straight to join_path(target_, "report." + new_ext_) with write_file_atomic. On a case-sensitive filesystem that can leave a second report beside one named "Report.…". I'll resolve the name through names_.locate, the way the other destinations presumably are, and write with write_file_atomic_exact to that resolved name. That write variant probably skips its own case lookup, which needs a check. report_path and the failure message keep the joined path. Tests should cover an exact-name source, a source matching only by case, a directory at the name, and an existing differently-cased report being overwritten.